Every screenshot test builds its own path into the build's screens folder, and most also create that folder themselves. The location should be decided in one place, so all screenshot tests write their pictures to the same folder the same way.

Today the main window screens test saves the panel with a literal path, BV_BINARY_DIR "/screens/main-panel-clock.png". The frame, dialog, loader, final-marking, light and day tests each build the same prefix by hand, and most of them call create_directories on it first. The folder logic is therefore copied test by test, and any change to where pictures go means editing every one. A test that forgets the directory call can fail its save on a clean build tree.

I will move the folder choice and its creation behind one shared helper in the test support code. Each test then asks it for a file path by file name and passes the result, converted with QString::fromStdString, to save. Callers drop their own create_directories. The other grabs in this test, such as the window without its tab strip, still need a look so they use the helper too. The sample dialog test, which saves and reads the picture back, should show the path the helper returns is both writable and readable.